The tray shell's Shell_NotifyIconA should support only adding and deleting notification icons. Today an NIM_MODIFY request against an existing icon reports success and changes its icon, tooltip or callback message. Instead it should return 0 like any other unsupported message, and leave the existing icon untouched. Callers then get a clear failure, not a partial update. Adding and deleting must keep working exactly as now.

Right now Shell_NotifyIconA routes both NIM_ADD and NIM_MODIFY through a shared helper, apply. That helper sets the tray icon when NIF_ICON is set and the tooltip when NIF_TIP is set. When NIF_MESSAGE is set, it stores uCallbackMessage and marks the icon as reporting. NIM_MODIFY looks up the key in icons_ and returns 0 only if nothing is found. Otherwise it applies the record and returns 1. To stop supporting modify, I drop that case so the message falls through to default, which already returns 0. With apply left with a single caller, I fold its three flag checks straight into the NIM_ADD branch before added.tray.show(). The order of setIcon, setToolTip and the callback assignment stays the same. I also remove the declaration of apply from the class header, which still needs a look.

The found lookup is still needed by NIM_DELETE, so it stays. The edge case that matters is an existing icon. NIM_MODIFY must now return 0 for it as well as for a missing key, and must not change its tooltip, icon or callback message. A test should pin that down. It should also confirm that NIM_ADD still honours each of NIF_ICON, NIF_TIP and NIF_MESSAGE on its own, and that NIM_DELETE behaves as before.